When a batch output with loudness normalisation turns out to be silent, the "-inf" loudness report is treated as no measurement at all. It should count as a complete reading, so silence is simply left as it is rather than handled as a failed measurement.

Right now ReadLoudness parses each quoted value with plainSeconds. "-inf" and "inf" are not plain numbers, so those fields never get their Seen bit, and a silent report is never Whole. The existing test even asserts that outcome. The batch side decides whether to measure by checking whether GainFilter is empty. An empty filter is also what LoudnessFilter gives back for silence, so "measured, nothing to do" cannot be told apart from "not measured yet". I'll map "-inf" to -HUGE_VAL and "inf" to HUGE_VAL so the report is Whole. BatchRunner then gets a separate Measured flag instead of overloading the empty GainFilter, with GainFilter's empty value meaning silence. Measured is reset in Begin, in End and after an extraction consumes the filter. Measuring is also cleared in MeasuringEnded before StartExtraction runs, not after it.

The test should pin down three things. First, the silent report is Whole. Second, Integrated comes out hugely negative, less than -1e9. Third, the same report cut off after 40 bytes is still not Whole, so partial output cannot pass as a measurement.